When the system appearance changes while the app is running, such as a switch between light and dark mode or a change of the application font, the success message and saved-file path in the output sheet keep the colours and font they got when the sheet was built. They then read poorly against the new background or look out of place. These labels should follow appearance changes live.

Today the output view computes the success label's colour once. It calls lx::readableTextColor on LxColor::systemGreen() against the sheet background and hands the result to lx::setTextColor, which writes a fixed colour into the label's palette. The path label is handled the same way with tertiaryLabel and kLightTextInkContrast. Its light font also starts from a copy of path->font(), taken at construction, so the family and size are frozen at that moment. A later palette or font change at the application level never reaches these labels.

I plan to route both colours through a follow helper in ViewStyle. It runs a closure now and again on every ApplicationPaletteChange or ApplicationFontChange, and it drops widgets that have been destroyed. The closure captures `this` so that sheetBackground(this) is worked out afresh each time. For the font, a default QFont with only the weight set lets the other attributes resolve from the parent, as headlineFont now does, so no re-application is needed. Other views get the same treatment. A test should switch the application palette and check that both labels' text colour is recomputed against the new sheet background. It should also check that the path keeps Light weight when the font changes.